The struct that a module fills in to describe its list is called `Spec`, and each module builds it in a static `spec()` function. That name is vague. It reads like a test specification or a loose sketch, when the struct is really the whole statement of a module's list: its chrome, how it fetches, how it makes and fills cells, row heights and routes. I want the struct, the member that holds it inside the list, the per-module builder functions and the header comment to use one clearer name everywhere. Behaviour must stay exactly the same.

Today `ModuleList<Row>` takes a `Spec` by value, moves it into `m_spec`, and reads it everywhere. The pager's fetch lambda calls `m_spec.fetch`. `cellForRow` uses `cellIdentifier`, `makeCell` and `fillCell`, and `heightForRow` uses `rowHeight`. `chrome()` returns `m_spec.chrome`, and `routeForRow` checks that `route` is set before calling it. Each module, including the video list here and the marketplace, exposes a static `spec()` that builds a local `spec` and passes it to the `ModuleList` constructor. `VideoCategoryItemVC` reuses `VideoListViewController::spec()` as well. The header comment tells module authors to state their list as `ModuleList<Row>::Spec`. The word "spec" says little about what the struct is for. I'm renaming it to `Declaration`, because each module declares its list as data and derives nothing else, which is what that comment already describes.

This is a pure rename, not a restructuring. I keep the struct's fields, the by-value-and-move constructor, and the null check on `route` exactly as they are. The type, the member `m_declaration`, the constructor parameter, the static builders and their local variables all switch to the same word, so nothing mixes the two names. I considered a type alias that keeps `Spec` around for a while. I'm rejecting it: every user is in-tree, and two names for one thing is the muddle this change is meant to clear up. So the video list's `declaration()`, both constructors that call it, the marketplace's builder, the test's `TestList::declaration(TestList *self)` and the header comment all change together. Probably other module lists build a `Spec` too. I need a project-wide search for `Spec`, `spec()` and `m_spec` to catch them. I should also check whether docs/ARCHITECTURE.md names `Spec` under "Module lists", since the header points readers there.

The longer identifier pushes the first `fillCell` lambda in the video list past the line limit, so I'm breaking its body onto its own line. The tab-title initializer lists need realigning under the new name. Neither change affects behaviour. The comments inside the route lambdas and the fetch error handling stay word for word. `kindOfTab` and the `qBound(0, tab, 2)` clamp are untouched.

Because behaviour doesn't change, the existing module-list test is the check that matters. It only needs its builder renamed, and it should still pass unchanged in what it asserts: the recorded requests, the empty text, the row heights of 40 plus `id % 3`, and a null route for a row whose id is 0. A clean build is the other half of the proof, since any leftover `Spec` reference will fail to compile rather than misbehave.